When -equi2cube or -c fails, the tool only prints a generic "Please check your inputs" message. The user is not told why. An equirectangular picture must be exactly twice as wide as it is high, and colouring MIP levels needs more than one level. A user who feeds a 16385 x 1 picture to -equi2cube, or runs -c on a texture without MIP-maps (or one reduced to 1 x 1), has to guess at the cause. These failures should name the actual texel dimensions and state the rule that was broken. The generic message should stay for any failure that remains after those checks.

Today both operations go through SimpleStep in RunImageOperationSteps. The step is gated on whether the option is present, a lambda calls ConvertEquirectToCubeMap or TintMipLevels, and if the call returns false the fixed "Please check your inputs" string is reported. SimpleStep cannot check anything before the call, and it cannot build a message from the texture. So the most common causes, a wrong aspect ratio or a single MIP level, are reported the same way as unexpected failures. The size refusals for -r and -b already say what is wrong, so these two messages stand out.

I will take both operations out of SimpleStep and give each its own step function, EquiToCubeStep and ColourMipsStep. The call sites become the same IsPresent-then-step pattern that DiffuseStep already uses. Each step checks its precondition first and fails with a specific message built by a small SizeText helper, which prints "W x H texels" from level 0. If the library call still returns false after that, the step falls back to the old generic text. I could put the checks inside the library functions instead, but those only return a bool, so the tool could not phrase the reason. Keeping the checks here keeps the library unchanged.

For the aspect check I compare the width as a uint64_t against 2ull times the height, so doubling a large height cannot overflow 32 bits. The colour check rejects any texture with fewer than 2 MIP levels. That covers a plain texture, and also the case where -m runs on a 1 x 1 image and still leaves one level. The -c message names the flag because users type it.

The tests should pin down the exact new text. -c on the default 256 x 128 input should report 256 x 128 texels. "-r 1,1 -m -c" should report 1 x 1 texels. -equi2cube on a 16385 x 1 picture should give the aspect-ratio message. The existing OperationFailures case for -c has to be updated to the new wording.